In the Exercise3 window, the instruction text at the top ("Your task is to correctly fill in the blacks...") is a long sentence. It wraps, but its label is only one line tall, so the second line gets clipped. The header also sits too close to the exercise box below it. The Close button is drawn with the fixed ink color used for labels, so it does not follow the palette the way a normal button does. I want the whole instruction readable, the header spaced cleanly above the box, and the Close button styled like the buttons in the other exercise windows.

The header of Exercise3 has two Label3 entries. Entry 0 holds the wrapping instruction at y 90 with height 300. Entry 1 holds the 80% requirement at y 420. The rich text box area starts at BoxTop 780. With 9-point wrapped text across the label's width, the instruction needs two lines, and 300 twips doesn't hold that. I'll move entry 0 up to 60 and make it 480 tall, then move entry 1 down to 570. That puts the second label roughly at 870 at the bottom. It would run into a box starting at 780, so BoxTop moves to 900.

If I only shift the box, the row below it also moves. I'd rather keep that row fixed, so I'll cut BoxHeight from 3180 to 3060 at the same time. BoxTop + BoxHeight then stays at 3960, and RowTop, which is derived from it, doesn't change. The candidate tiles, the percentage readout and the buttons all stay where they are. Anything else placed from BoxTop or BoxHeight will move with them and should get a quick look.

For the Close button, the shared `sans` look carries `.ink = Ink`, and on a button that probably replaces the palette's text colors. FindSentence is moving its buttons to a look with no ink so that disabled text looks disabled. I'll do the same for Command2 here by passing the font and size directly and leaving out the ink.

A check, or at least a screenshot, should confirm three things:
- The instruction label shows both lines in full.
- The labels don't overlap each other or the box.
- RowTop and the bottom row haven't moved.